When a key is typed into a text field with a caret and possibly a selection, only the resulting text is available. Other code also needs to know where the key lands and how many characters it replaces, after the same clamping rules. Expose that placement so caret handling stays consistent with the text edit.

Today TextWithKeyAt clamps the caret into the range 0 to the text size, and clamps the selection length so it never runs past the end of the text. It builds the result from the prefix, the key, and the suffix after the replaced span. The insertion point and replaced length are computed only inside that function and then thrown away. Any caller that needs them, probably to place the caret after the inserted key, would have to copy the clamping logic, and that copy could drift. So I'm moving the clamping into KeyPlaceIn, which returns a TKeyPlace with At and Replaced. TextWithKeyAt will be rebuilt on top of it, so both always agree.

TKeyPlace has to be declared somewhere visible to callers, probably the header next to TextWithKeyAt. Callers that currently work out the caret position themselves still need a look. The edge cases are a negative caret, which clamps to 0, and a caret past the end, which clamps to the text size and gives a replaced length of 0. A negative selection length clamps to 0, and a selection longer than the remaining text is cut down to it. Tests should pin down these cases for KeyPlaceIn. They should also confirm that TextWithKeyAt's output does not change.